When writing a TIFF, a tag the caller sets on the page being written can only go into that page's directory if the page chain keeps it until the directory is written. Today the chain keeps only the page numbers, so such tags have nowhere to live. Callers need to set arbitrary tags per page, for example ResolutionUnit, ExtraSamples or their own tags, and have them written with that page.

Right now the page chain holds only pageNumbers_, which costs 4 bytes per page, and its destructor frees just that array. The writer side is going to ask the chain for the tags the caller set. It will look up ResolutionUnit through FindTag and walk every tag with TagCount and TagAt to fill in directory entries. So the chain needs its own per-page store of tag, type, count and value bytes, the bytes already in file byte order and malloc'd. PutTag takes ownership of those bytes. If the tag already exists it frees the old bytes and overwrites the slot, so setting a tag twice keeps the last value. A new tag is appended, and the capacity grows by doubling, starting at 16. If realloc fails, PutTag frees the incoming bytes and returns 0, so the caller never leaks them.

A linear FindTag is fine, since a page carries few tags. ClearTags frees each tag's bytes and resets the count but keeps the buffer, so the next page reuses it. The destructor clears the tags and then frees the array. The header comment on memory needs updating as well. Tests should check three things: setting a tag twice replaces it without a leak, tags are gone after ClearTags, and the destructor frees everything.